Running a command (COPY, or the node builder) is tied to the console today: the file layer takes a console and prints into it, and works through process-wide host calls. So the file services can't be used or tested apart from the screen, and the output of a command can't be sent anywhere else. I want running a command to belong to the run's file services, with the caller deciding where its output goes. What the user sees must not change: the same messages, the same cursor positions, the screen brought up to date before the program starts, nothing shown for output sent to NUL.

Right now the tests and the hand-off code call a free `RunCommand` that takes a `Console&` and a `CommandLine`. The files module forward-declares `Console`, and its source includes the console header alongside the POSIX headers it uses to copy files, find programs and wait for them. The helpers the hand-off uses, such as `IsHereAs`, `RemoveEveryCase`, `HostFileLength`, `ReplaceFile` and `IsFolder`, are free functions too. They act on the real file system directly, not on anything owned by the run.

The coupling is the problem. The file layer shouldn't need to know what a console is just to say "Bad command or file name" or to pass on what a child prints. I'm moving command running onto `Files`, which now takes a `host::FileSystem` and `host::Programs`, with the real ones as defaults. Its output goes to an abstract sink. That sink has hooks for the moment before the command starts, for the command interpreter's own lines, for the moment right before the program starts, and for the program's bytes as they arrive. The host helpers become members of `Files` as well, so the hand-off code calls them through `run.files`.

I could keep a `Console&` parameter on the new member function. That would be less code, but the file layer would still depend on the console, which is the thing I'm trying to remove. Passing several separate callbacks would also work, but one small interface keeps the four moments together and gives them names. The screen side becomes a small adapter in the hand-off module. Its start hook flushes the console, a line hook prints a whole line, the program-start hook begins child output, and the output hook prints child output. A single entry point builds the adapter over `run.console` and calls `run.files.RunCommand`. The hand-off code and the tests both use that entry point, so screen behaviour has one definition.

The behaviour that must survive is exactly what these tests already check. The start hook has to fire before the program runs, because one test expects the display's flush count to have risen by the time the node builder's run returns. A child's output has to continue at the cursor after text printed without a newline. Two "Bad command or file name" lines must land on rows 2 and 3 and leave the cursor on row 4. Output to NUL must show nothing, both for COPY and for a program. A command line that fits in 124 characters runs, and one character more must still fail with an illegal function call and create nothing. The outcome fields (`ran`, `status`, `signal`) must come through unchanged. A program that closes its output early must still be waited for before its `TMP.WAD` is read.

For the tests, this file switches every call to the on-screen entry point and passes `t.run` instead of `t.console`. It now includes the hand-off header, since that is where the entry point is declared. I still need to check that the test fixture exposes a `run` whose `files` and `console` are the same objects it already inspects (`t.files`, `t.console`, `t.display`). Otherwise the row and flush checks would be looking at a different screen.

I'm keeping the assertions as they are, on purpose. If they pass unchanged, the refactor preserved what the user sees. Later, the sink interface lets me test `Files::RunCommand` against a recording output and fake host programs, with no screen at all.